The sample-race benchmark does not play the race the README describes. It starts level1 by sending the menu's Start command directly, with its own seed, so its figures can't be set beside what a reader sees running the README's recorded race. Nothing measures the README's whole game either: menus, shop, two races, results and Exit. Nothing shows whether memory keeps growing when races run back to back in one process. I want benchmarks that replay the README's recorded inputs. I also want one that reports how resident and live-heap memory change over ten consecutive races, so a leak or retained peak shows up.

Right now `MakeHost` builds a one-frame-per-`Run` host with the autopilot on and `options.seed = 5`. `RaceOn` skips the menu entirely: it sends "button"/"start" to "gamemenu" through the object registry and runs one frame, counting on the scripts to load level1 and start the race within that frame. That is a real race, but it is not the README's race. The seed differs, and no recorded input is played, so the player's trigger is never pulled the way the README's input pulls it. The figures describe a race nobody else runs.

So the host should be driven by the recording itself. I give `MakeHost` an optional recording name, resolved under the source tree's scripts folder, and load it into `options.input`. If it fails to load, I return null rather than silently racing without input. I drop the explicit seed so the host runs with whatever the README's race uses, which the header states as seed 1. `RaceOn` then runs frames until the race watch is watching, so the recording's own click on Start begins the race. I prefer this to keeping the direct command and merely adding input, because the menu frames and the click are part of what the README plays. Those frames stay outside the timed region, because `BM_SampleRace` already pauses timing around `RaceOn`. The loop needs a ceiling in case the recording never reaches Start; I allow 60 seconds' worth of frames. Every caller must now handle a null host as well as a missing level.

For the whole game I add a benchmark that plays sample-game.input with the host's whole-game option set. It runs frames until the host reports a quit request, capped at the host's game-frame limit. Reaching the cap without Exit is an error, not a result. A posted quit outlives the host, so between iterations I clear it through the platform dialog layer; otherwise a second iteration would stop at once. It runs a single iteration. It reports CPU milliseconds per game second and the game's length. Peak RSS is process-wide, so the header must tell readers to run it alone for the game's own peak.

The ten-race benchmark answers the memory question. It runs ten README races, each in a fresh host, driving each to its end with the existing race-to-the-end helper. After the first race I sample current RSS from /proc/self/statm, the peak, and live heap bytes from mallinfo2's uordblks; after the tenth I sample again. RSS alone can mislead, since the allocator keeps freed pages. That is why live-heap growth is reported apart: a real leak shows there, while retained pages show only in RSS. mallinfo2 and /proc are glibc- and Linux-specific, which is acceptable for this benchmark binary. A failed start or a race that never ends aborts with an error instead of reporting partial counters.

This goes with the host side. On deleting a level, and when the host is torn down last, it hands freed pages back to the system. Without that, growth_MB would mostly measure the allocator's hoarding. I still need to confirm that `GameHost::Options` has the `input` and `wholeGame` members, and that `IsQuitAsked`, `kGameFrames` and `platform::ClearPostedQuit` exist as used.

What the runs should pin down: the sample race starts from the recording within the menu cap, and its race_s matches the README's race. The whole game reaches Exit well before the frame cap. Over ten races, live_heap_growth_MB stays near zero, and growth_MB and peak_growth_MB stay small, so successive races do not ratchet resident size upward.